Exporting prepared pages spends too much time deciding what each object is. For every band it checks whether it is a page header or footer, and for every object whether its parent is a data band. Each check walks the class chain and compares class names as strings. On reports with many objects per page this adds up, alongside the other work of rebuilding pages. Export should give exactly the same output as today, including header and footer suppression and data-only export, but these checks should cost much less.

Today a local helper `IsA` takes an object, walks `ClassType()` and `ClassParent()` to the root, and compares each `ClassName()` with a string. `ExportPage` calls it twice per top-level band to find `TrepPageHeader` and `TrepPageFooter` when suppression is on. `ExportOneObject` calls it once per object with `"TrepDataBand"` when `Filter->DataOnly` is set. The store code keeps a copy of the same helper, with a comment saying the band classes are recognised by name so that the classes need not be included. That reason is going away, since the store is starting to include the band header.

I'll drop `IsA` here and use `KindCast<TrepPageHeader>`, `KindCast<TrepPageFooter>` and `KindCast<TrepDataBand>`. The code already uses `KindCast` for `TrepBand`, `TrepView` and `TrepCustomMemoView`, so this matches what is there and avoids string compares. The conditions stay the same: a header is skipped off the first page (`I != 0`), a footer off the last (`I != Count - 1`), and data-only export skips objects whose parent is no data band.

Three edge cases need checking. First, `Obj->Parent()` can be null. `IsA` returned false for that, so I need to confirm `KindCast` returns null for a null argument. Second, `IsA` matched subclasses through their ancestors, so `KindCast` must also accept derived kinds, and I'll check that. Third, this file probably needs the band class header included, which still needs a look. A test should export a multi-page report with suppression on and confirm that headers stay only on the first page and footers only on the last. It should also confirm that data-only export still keeps exactly the children of data bands, including bands derived from those classes.